When a permission check cannot run at all, the app treats it as a denial. The cause might be that the tool runner is busy with another process, the tool is not started, or the job is killed. In each case the row flips to "not granted", the saved record of completed permissions is cleared, and the user is sent to System Settings for a permission they may already have given. A check that did not run should change nothing: the row and the saved record keep their last known state, the user is told the check did not run and why, and they can simply try again.

Today every probe in this controller returns a plain bool. `probeKind` and `probeAccessibility` catch any exception, log it and return false, and a missing effect also returns false. The header comment says this is on purpose, so that the user is "guided to System Settings instead of being shown an error". The runner allows one process at a time, so an overlapping probe is refused, and that refusal lands in the same false. In `confirmPermissionOnboarding` that means `setCompleted(kind, false)` sticks, the row becomes `notGranted`, a return is awaited and the settings prompt is shown. In `refreshExistingPermissions` a refused probe quietly removes a permission from the completed set and persists that.

I want three outcomes instead of a bool: granted, denied and "did not run", with a reason carried along. A probe that throws, or has no effect to call, becomes "did not run". The reason comes from `Failure::from` with a fallback code of `PERMISSION_CHECK_NOT_RUN`, using the report's message or else its code. I could have kept the bool and added a separate error flag at each call site. A small result type makes it impossible to read "did not run" as false by accident, and every caller has to decide what to do with it. When a check does not run, a new `noteProbeNotRun` shows the reason through `attention().showNotice`, so the user sees why nothing changed. There is no failure report.

Each caller then needs its own handling. In `confirmPermissionOnboarding` I remember whether the kind was completed before clearing it. On "did not run" I restore and persist that state, leave the row alone, put the prompt back on the same kind and release the in-flight guard, so pressing again retries. I also clear any earlier notice at the start of the confirm, so a stale one does not linger. In `advancePermissionOnboarding` I fold the accessibility and non-accessibility branches into one probe, which lets "did not run" return early in one place. That early return comes before both the node-step handling and `recordPermissionResult`. The accessibility probe marker is still read either way. In `runGrantChecks` a pass that did not run just continues, so it spends one of the `returnCheckPasses` without recording anything. `refreshExistingPermissions` notes the problem and moves on to the next kind, and it still persists the kinds it did learn about.

The overlap itself is what made probes get refused, so the background loops now take a turn from the shared `AgentOperations` through `operations->check()` before each pass. If no turn is granted, or the work is no longer wanted after waiting, the loop stops. I read the operations pointer before the first suspension so that it does not depend on `this` later. The `RefreshRun` join mechanism in `refreshExistingPermissions` goes away. I expect the shared coordination to cover what it did, but whether a second refresh can still overlap a first needs a look once the coordinator's rules are settled.

Some pieces move out of this controller. The agent-started check and the daemon reinstall now go through `AgentDaemon`. `isAnswering` decides whether to restart after an accessibility grant, and `install(Purpose::restart)` does the restart, reporting its own failure, so only `m_restartError` is captured here. Stage moves become journey events: `permissionsVerified` in `finishPermissionStageIfReady`, which drops the local configuration-ready branch in favour of the journey, and `permissionMissing` in recovery. The `Effects` struct loses `agentStarted` and `daemonInstall`, and the model wiring has to match.

Tests should cover these cases:
- A throwing permission probe during confirm leaves both the completed set and the row unchanged, shows the notice and keeps the prompt on that kind without the settings prompt.
- A throwing check during the return and grant loops records nothing and does not end the loop.
- A refresh where one kind fails keeps that kind's previous state while the other kinds update.
- A real denial still leads to System Settings as before.